Tensors can't be reduced yet. There is no way to take a sum, mean or max over chosen axes, with or without keeping those axes, that also records gradients. Loss functions and normalisation need these ops. Their backward passes have to be correct: spread the gradient for sum and mean, and send it to a single maximal element for max.

Right now Tensor's differentiable ops stop at reshape, transpose and relu, plus the non-recorded comparisons. Each recorded op goes through `unary`, which takes a node factory given the new id and a forward thunk on `data()`. I'll add sum, mean and max the same way. The CPU storage is getting reductions over an AxisMask and matching static backward helpers. Sum and mean backward only need the input's shape, so one SumNode with a `mean` flag covers both. That avoids a second node type and means the node doesn't hold onto the input storage. Max has to know where the maximum was, so MaxNode keeps `storage()` and its backward routes the gradient to the first maximal element of each slice.

A test should check several things. The gradient for sum is ones broadcast back to the input shape, and for mean it is 1/n. Both should work with keepdims true and false. For max, ties should send the gradient only to the first maximum, and NaN inputs should behave sensibly. The axis parsing in reduction_axes is worth pinning too: negative axes, and errors for out-of-range or repeated axes.